When the GNSS 1ppsEnable setting holds a non-boolean such as the string "on", the stored configuration can end up with a value different from the 1PPS state actually sent to the board. The board's state and the stored value should always agree, even when initialization gives up after using its budget.

The test starts mng_init__gnss with a PDOP, an AngleMask and a base position. It counts the mask and PPS commands the board receives, expecting 10 each. Then it expects the "mng initialize GNSS  failure" log once the budget runs out. Nothing checks what 1ppsEnable is stored as afterwards. A non-boolean value like "on" is read as on when the command goes out. But the config tree probably keeps the raw string, or a normalised value that doesn't match. So a later reader of ModuleList.gnss.1ppsEnable could see something other than what the board was told.

I'm putting the string "on" into the existing budget-exhaustion test instead of writing a new one. That way the check runs after every stage has retried and the init has given up. The test should pin two things. First, the stored 1ppsEnable, looked up from conf_get_root_config through ModuleList and gnss, is JSON true. Second, the PPS command count and the failure log stay as they are. The code that writes 1ppsEnable back to the config probably needs a look so it stores the interpreted boolean.